Today every "--" option on the command line either answers and exits (--version, --help, a script command) or is refused as unknown. Users want to start the game straight into a network session, for example "--join ADDRESS --port N" or "--host". The program should open its window and then do what the matching menu command does. A bad start request should be reported as an error before anything opens.

At present ScriptCommandLine::run passes the arguments to ScriptOptions::handle with only the command names. The outcome is then either handled and printed (run returns an exit code), a command to run under a QCoreApplication, or nothing at all. No path says "this option is valid, keep going and start the window with it." I plan to give run a list of start options and an out-parameter for the request, and forward the list to handle. When the outcome carries a start request, run copies it into *start and returns nullopt, so main goes on and builds the QApplication and the window as usual. Both new parameters have defaults, so existing callers build unchanged.

Edge case: a caller might pass start options but no pointer. Writing through a null pointer would crash, so I only forward the options when start is non-null. Otherwise handle sees an empty list, and those names count as unknown options. In main I then turn the request into frmMain::NetworkStart and queue StartNetwork with a zero-delay timer. A test should check that a valid --join with --port ends in a request and not an exit code. It should also check that a missing or refused value is answered as an error, and that a null start pointer makes the option unknown.